Opening a link (the splash screen's web address, a support mail link) gives no feedback when the desktop cannot open it, and opening a file only learns of failure if the refusal is immediate. Users should get a warning over the window that asked, naming the file or link, even when the opener fails later.

Today the test fake `FakeOpener::open` returns a bool, `!refuses`, so the platform `Opener` contract is synchronous. `TMisc::Open` warns only from that answer, and `openLink` reports nothing at all. A real desktop opener runs as a separate program and may only fail once it exits, long after the call returned. So the contract becomes `void open(url, std::function<void()> failed)`. The fake keeps it simple: it records the URL as before and, when `refuses` is set, calls `failed` during the call, but only if a callback was given. The real opener would call it later from the event loop.

Tests also need to check that the warning lands over the right window. So `ShownMessage` gains a `QPointer<QWidget> parent`. Since it is a `QPointer`, a window that has since been destroyed reads as null instead of dangling. Callers change too: `openLink` and `openMail` now take a parent, and the splash screen passes `this`. Tests should pin down four things. Refused links, including mail links named without subject and body, produce one Warning. That warning sits over the asking window. Successful opens show nothing. The file path still reaches the opener as a local file.